In a UCS-2 session, a text written out without conversion (flag bit 0 clear) gets two zero bytes after it, because the code uses the session's terminator. That text is internal UTF-8, and its buffer holds max + 1 bytes, so the second zero byte lands one past the end. strio_out_sized also takes the session terminator off the size, whatever the flags. Texts written without conversion should end in exactly one zero byte in every session encoding, and every sized output should count the terminator that is actually written. This keeps UCS-2 sessions from writing past fixed buffers.

Today strio_convert_out, on the unconverted path, calls copy_bounded with strio_terminator_size(ctx) as the count of zero bytes. In a UCS-2 session that count is 2. The in direction already passes 1, with a comment saying the destination is internal UTF-8. So the two directions disagree about the same kind of text. The header comment even says the out destination holds "one terminator of the session encoding". That is how the bug got documented as intended.

The cause is that "which terminator" depends on whether the text is converted, but only some callers know this. code_copy_out, core_steps, size_too_small, apply_steps, scheme_apply and the stdzn local terminator() each work it out inline with a ternary on the convert flag. dtok's name_out_max checks the UCS-2 encodings by hand. strio_out_sized is the odd one out: it always subtracts strio_terminator_size(ctx). In a UCS-2 session with conversion off, it gives one byte less text than fits, and then the copy writes two zeros anyway.

I want one inline helper in the header, strio_terminator_for(ctx, flags). It returns the session terminator size when kStrioConvert is set and 1 otherwise. Every caller that computes room will use it: strio_out_sized, code_copy_out, core_steps, size_too_small, both scheme functions, and name_out_max. The stdzn terminator() helper goes away, and its two call sites become strio_out_sized with kStdznStandardSize, which now counts the right terminator. I considered leaving copy_bounded's term parameter and passing 1 from the out path. But every caller of copy_bounded is unconverted UTF-8, so the parameter only invites the mistake again. It goes, and copy_bounded writes one '\0'. I also considered keeping two zeros and sizing every UTF-8 buffer max + 2, but that would be wrong. Internal UTF-8 is defined by one zero byte, and the buffers are already laid out as max + 1.

Then the header comments need correcting. The strio layer note should say the out terminator is the session's only when converting, and one zero byte otherwise. strio_out_plan's `term` field should be documented as strio_terminator_for(ctx, flags). The comments on strio_out_1028 and strio_out_sized should say that 2 bytes apply only when converted in a UCS-2 session.

Edge cases matter here. strio_out_sized still refuses a size below the terminator with -802. For unconverted output a size of 1 becomes valid and writes just the zero byte, where before a UCS-2 session refused it. For converted UCS-2 output, the 2-byte rule and the 1,030-byte total for strio_out_1028 stay as they were. Single-byte sessions see no change at all.

Tests should cover both UCS-2 byte orders. For each, write a text out unconverted into a buffer of exactly max + 1 bytes with a guard byte after it. The guard must survive, and the text must end in a single zero. strio_out_sized with conversion off in a UCS-2 session should give size - 1 bytes of text. With conversion on it should give size - 2 and two zero bytes. The test helper is widening from ucs2le to an encoding-aware ucs2 that builds BE or LE input, so the converted cases can run in both orders.